The betting-history code names its two record types, the per-ticket detail and the per-race summary, with a leading underscore followed by a capital letter. C++ reserves such names for the compiler and standard library in every scope, so the code is technically non-conforming and could clash with an implementation macro or builtin on some toolchain. The names also do not match the rest of the project's type naming. The types should get ordinary names everywhere they are used: the history search, CSV export, CLI and the Qt grid models. Behaviour and output must stay exactly as they are.

Today the history module declares `_DetailBetInfo` and `_RaceBetInfo` in namespace `turfline`. `TVoteHistory` keeps vectors of both. `AddDetail` builds a detail from a padded item line through `DetailOf` and opens a new race entry whenever the date, course or race number changes. `AddUpTotals` walks the races, and `TicketsOf` copies out a race's slice of details and stable-sorts it with `DetailGridOrder`. The free helpers `HitMark` and `TicketText` take the detail type by const reference. The CSV export, the CLI's `History` and `HitJson`, and the two Qt models `TShushiRaceModel` and `TShushiDetailModel` (instantiated as `TRowsModel<...>`) all name these types directly.

The problem is only the spelling. An identifier made of an underscore and an uppercase letter is reserved for the implementation no matter which namespace it sits in, so putting these types inside `turfline` does not fix it. Nothing is broken at run time today, but any toolchain is free to define such a name, and the prefix stands out against types like `HistoryTotals` and `HistoryFilter`.

I will rename the types by dropping the underscore and keep everything else the same: members, function signatures apart from the type, and logic. I considered keeping the old names as `using` aliases for a transition period, but an alias would still declare the reserved identifier, which defeats the purpose. A separate namespace would not help for the same reason. Every user is inside the project, so a clean rename in one step is simplest. The CLI's vote path uses `_TohyoKekkaWork` the same way, so I will rename that too. Its definition lives elsewhere and still needs a look, along with a search for any other underscore-capital type names I should sweep up at the same time.

Everything that spells the old names has to follow. That covers the header declarations of the structs, `DetailGridOrder`, `DetailOf`, `TicketText`, `HitMark`, the `races()`/`details()` accessors, `TicketsOf` and the private vectors. It also covers the implementation file, `HistoryCsvText`, the CLI's `HitJson` and loops, and the Qt model declarations, their `Cell` overrides and the `sort` method that takes `mutable_rows()`. Before renaming I should check that nothing in `turfline` already declares `DetailBetInfo` or `RaceBetInfo`, so the new names do not collide. Any Qt metatype registrations or string-based references to the old names, if they exist, would also need updating. A compile error will not catch those.

There are no new edge cases, because no logic changes. The comparison in `DetailGridOrder` keeps bet type and method ascending and the masks compared in reverse. `HitMark` still returns an empty string while unjudged, and "○" or "×" otherwise, judged on `payout >= 1`. I should be careful that a search-and-replace does not touch those bodies or the comments describing them.

For tests, the main guard is that the whole project, including the Qt and CLI targets, builds with the new names. Existing history tests should then pass unchanged. Specifically, they should pin down that `TicketsOf` returns tickets in the same order, that the CSV text from `HistoryCsvText` and the CLI's JSON races and tickets arrays are byte-for-byte the same for a fixed history, and that the detail model's kKaime sort still orders rows identically in both directions.